The effect tests lack a one-step way to build a random picture from a seed. When two whole pictures disagree, the tests can only say that they differ, not where. A failing comparison should name the first differing pixel, and random inputs should be reproducible from a seed.

Today the helpers offer SamePixels, which answers only true or false, plus Clone, FillRandom and ScriptedRandom. A test that wants random input has to make a wSurface32, seed its own std::mt19937 and call FillRandom itself. I want one helper that takes width, height and seed and returns the filled picture, so the same seed always gives the same pixels. I keep using a local std::mt19937 rather than the program's "rnd" generator, which is probably now reached through RandomNext in its own module. That way, building test pictures does not move the sequence an effect under test draws from. I also need to check that <random> is included.

For comparisons I add a function that returns the index of the first differing pixel, counted as y * width + x, or -1 when all match. The surfaces must be the same size, because it walks a's dimensions and does not check b's, so callers should compare sizes first. An empty surface yields -1. I also note on Clone that the copy owns its pixels and update the header comment.

Tests should pin down that equal seeds give identical pictures, that a clone compares at -1, and that changing a single pixel reports exactly its index.